Several statements in the screen-model code run past the project's line-length limit and put whole if/else chains or loop bodies on one line. The same happens in the message box, key description, terminal and test code. This makes the sources hard to read side by side and tiresome to review. The wanted outcome is one consistent layout across these files, with long lines wrapped and if/else branches on their own lines, and no change at all in behaviour.

Today `FillRow`, the copy loop in `ScrollScreenUp` and the cell store in `PrintText` each fit a whole statement on a single long line that passes the limit the rest of the code keeps to. The log bookkeeping in `ScrollScreenUp` and the column advance in `PrintText` also pack `if (...) x; else y;` onto two dense lines. None of this is wrong. It only makes the layout uneven, and the same pattern shows up in the other files that change with this one. The fix is purely cosmetic. I wrap each long statement at a natural break and give every branch of an if/else its own indented line. Simple one-line ifs without an else, like the `if (s.keepLog) {` block header, keep their present shape.

I apply the layout mechanically across all the affected files at once, not only the worst lines here. Fixing one file by hand would leave the others inconsistent and would keep drifting. I have to make sure no brace-less body changes meaning. The `else` branches still bind to the same `if`, and the comment about text reaching the right edge still sits directly above the column check in `PrintText`. Because behaviour must not change, I add no new tests. The existing scrolling and wrapping tests, including the one checking that the new bottom row takes the current colours, should pass untouched. The test file itself only gets rewrapped.